Saving settings is slow and fragile today. One save rewrites the settings file once per key, and a refresh writes program statuses and addresses separately, each time re-reading and replacing the whole file. Files saved by some editors also break: a UTF-8 byte-order mark hides the first section, and old-Mac CR-only line ends are not understood. A FIFO or a huge file at that path can hang or swamp a read. A read-only file still gets replaced, and a symlink may be replaced instead of its target being updated. The "cannot read" message gives only a bare system error. One logical save should be one write, and the file's own bytes should be respected.

Right now IniFile has no state between calls. Load opens the path, reads everything with a plain read loop, and splits it into Line records that know only CR LF and LF. Store then replaces the file through WriteFileAtomically, which uses a temp file, fsync and rename. So every WriteString and WriteSection reads the whole file and replaces it atomically. SaveSettings calls WriteSavedSettings, which writes many keys, so one save means many fsyncs and renames. A crash in the middle leaves some keys new and others old. RefreshNow has the same issue across threads: statuses are stored on the main side and addresses on the worker.

To fix this I'll pull the parsing and editing out of IniFile into a value type, IniDocument. It gets Parse/Render, Find, Set, RemoveSection, Section and ReplaceSection, and Parse followed by Render must give back the same bytes. That lets me do two things. It can be tested apart from the disk, and a batch can hold one document in memory. Parse strips a leading byte-order mark and records it in bom_, and it splits on CR as well as CR LF and LF. New lines use the file's most common line end. I also need GetSectionLines, because the program list counts lines that have no "=". GetSection drops those lines.

For the batching I considered an explicit "collect then write" API on each caller. But writes come from many places, including services on the worker, so a scoped IniBatch fits better. BeginBatch loads once into batchDoc_. Writes edit that copy, and reads inside the batch see the edits. The outermost CommitBatch stores once, and only if something changed. Writes from other threads while the batch is open join it, with one process-wide lock over the batch fields. RefreshNow keeps the batch in a shared_ptr that the worker lambda captures, and PublishOnline resets it after the address lookups. The file then gets written when both sides let go. SaveSettings must not wait for a slow lookup, so kWriteOnCommit forces a write even inside that outer batch.

Lifetimes are the tricky part. A worker that never runs can keep its batch alive longer than the IniFile. So ~IniFile writes whatever is still pending, and the IniBatch checks a shared alive_ flag before it touches ini_. Copying IniFile has to be deleted, because a copy would share the flag. If the file was missing or failed to read when the batch opened, that has to be remembered in batchMissing_ and batchReadFailed_. Otherwise a failed read inside a batch would turn into a write of a near-empty file.

Reading and writing move to the shared helpers in atomic_file.h and file_io.h, so the template code and this code agree. Reads only accept regular files, which avoids blocking on a FIFO. They are capped at kMaxIniFileBytes and refuse anything larger. A read-only file is not replaced, and a symlink is written through to its target. readErrorText gives a phrase such as "it is not a regular file", and LoadOrCreateSettings uses it instead of strerror. WriteFileAtomically leaves this header, so every other caller probably needs the new include, and that still needs a check.

Tests should cover a byte-identical round trip for CR, CR LF, LF, mixed line ends, a BOM and a last line with no line end. The first section must be found behind a BOM. A batch with several writes must replace the file once, and reads inside it must see pending values. Nested batches must commit only at the outermost level, except with kWriteOnCommit. Destroying an IniFile with an open batch must flush it, and a later Commit must do nothing. Refusals must leave the file untouched: FIFO, oversize, read-only, and an unreadable file inside a batch. A write through a symlink must keep the link.